The i18n text-export header, its command-line tool and its tests are formatted in a different style from the rest of the codebase. References and pointers bind to the type, and closing-namespace comments have two spaces before them. They should match the project style so diffs stay clean and the formatter leaves them alone.

The header declares TextRow with a defaulted operator== and the writeTsv and readTsv functions. It writes references as `const TextRow&` and `std::ostream&`, and ends with `}  // namespace marrowby::i18n`. The export tool and the test file use the same style. The tool also opens function bodies on the same line as the signature and packs a long output chain up to a wider column, and the test file packs an initializer list the same way. That is why running the project formatter over these files would rewrite them. I want every file of this feature reformatted in one pass, with no behaviour mixed in.

So I bind `&` and `*` to the name, use a single space before closing-namespace comments, and move function braces in the tool onto their own line. I rewrap the long cerr chain in verify to a narrower column. I split the FieldEscapingRoundTrips case array to one string per line, since the formatter does that once the list no longer fits. Declarations, signatures and logic stay exactly as they are. Nothing new needs a test. The existing round-trip and read-back tests, plus `--verify`, should keep passing unchanged, and that confirms nothing moved.